On a keep-alive TLS connection, the worker waits for the next request head in poll(2), up to the full time left, and waits again whenever OpenSSL reports it needs the socket. A plain worker only briefly waits in recv(2) with a receive time-out. TLS should get the same short, cheaper wait, leaving longer waits to the reactor.

Today NextHead splits by stream type. The plain branch first checks the trickle deadline (`!first && Clock::now() >= until`), then calls ReadNow. The TLS branch never checks that deadline. It calls `sock_.WaitToRead(want, until, ...)`, which is a poll on the whole remaining time. After a would_block it polls a second time when OpenSSL wanted something other than POLLIN. That ties a worker up on TLS keep-alives and pays poll's costlier timer. I move the deadline check ahead of both branches, so a head that trickles in goes to the reactor whatever the stream. For TLS I wait once with a new WaitWithin(kNextRequestGrace): a recv(2) with MSG_PEEK under SO_RCVTIMEO. A peer's EOF counts as readable, and so do bytes the watch read ahead. If OpenSSL wants to write, or any other error comes back, I return kMore and the strand waits. Only a would_block that still wants POLLIN loops for the rest of a record.

This makes WaitToRead unused, so I drop it. There is a catch: Asio leaves the descriptor non-blocking after its waits. A recv with a time-out would then return at once instead of waiting. So AsyncWait has to call Unblocked(), and a shared BlockFor must clear O_NONBLOCK before setting the time-out. Tests should cover several cases. A second TLS request sent soon after the answer should be served inline. A slow head should go back to the reactor. After a reactor wait, the worker should still really wait. A peer close during the wait should come back as readable.